Clearing the seen-record-number set between walks is slower than it should be. Once a walk has met as many numbers as the bitmap has words, clearing wipes the entire bitmap, even though a walk's numbers (one employee's amounts, say) usually sit close together in a few words. Clearing should cost in proportion to the part of the bitmap the walk actually used.

Today `InsertBitmap` appends every newly set number to `noted_` until it holds as many entries as `bits_` has words. `Clear` then either zeroes the word of each noted number or, if that cap was reached, fills the whole bitmap. The cap counts numbers, not words. Numbers that share a word are noted one by one, and that word gets zeroed again and again. So a walk of clustered numbers reaches the cap quickly and pays for a full fill over a large bitmap whose nonzero words are few.

I'll record words instead of numbers. When a word is still zero at the moment a bit is set in it, its index goes onto a `touched_` list. A touched word stays nonzero until `Clear`, so each word is listed at most once per walk and the list can never outgrow the bitmap. That means the cap, the fill branch and the `<algorithm>` include can all go. `Clear` zeroes exactly the listed words.

The memory bound in the header comment changes. The list adds at most four bytes per number met on top of the bitmap's eight, so the comment should say twelve. I still need to check that numbers carried over from the hashed set when the bitmap takes over go through the same insert path, so their words get listed too.

Tests should pin down three things. After a clustered walk, a Clear followed by a second walk sees none of the old numbers. A walk that touches every word still leaves the bitmap fully zeroed after Clear. And repeated walks keep working across many Clears.